The network code keeps its state in process-wide globals: netRole, netSocket1, netOpen and the rest. The fuzz target that feeds arbitrary bytes to the pad-state receiver has to set and clear those globals by hand. It should instead drive a self-contained connection object, like the tests and benchmark now do, so no shared state leaks between runs.

Today the fuzzer opens a socket pair and writes the input bytes into one end, then closes that end. It sets netRole to 1 and netSocket1 to our end, and loops on the free function ReceivePadState, trapping if it gets more messages than size / kPadMessageSize. Afterward it closes the socket itself and puts netSocket1 back to kNoSocket. The globals are going away in favour of a cNetwork instance. The exchange tests and the benchmark already build one, call Adopt with the socket, the host flag, the delay and a final 0, and end with Shutdown. So the free function and the global slots won't be there for the fuzzer to use.

I'll make a local cNetwork, adopt our end as host with zero delay, and call the member ReceivePadState. The message-count checks stay as they are. For cleanup, Shutdown closes the socket itself, so the separate SocketClose has to go or the handle would be closed twice. Shutdown also tries to send a quit notice, but the peer is already closed, so that notice goes nowhere. I still need to check that Shutdown tolerates a dead peer without failing.